The per-frame post-process allocates new pixel buffers on every pass. The status-bar grab and the frame grab each get a fresh buffer. The wanted outcome is to copy a region of the back buffer into a buffer the caller already owns and keeps between frames. The result must match today's grab, with pixels outside the source reading as 0.

Right now CanvasGrab creates a w by h buffer and copies the clipped overlap of the source into it row by row with std::copy. Anything outside the source stays 0 only because the buffer is newly created. It returns early when the width or height is zero, and the coordinates are widened to long long so that x + w cannot overflow. The post-process calls it twice per frame when the warp flag is not 1 (once when it is), and each call allocates. I want a variant that takes the destination by reference and uses that buffer's own Width and Height as the grab size. CanvasGrab then just creates the buffer and delegates, so both paths share one copy loop.

The catch is that a reused buffer holds last frame's pixels. The zero-outside rule therefore needs an explicit Fill(0u). I only fill when the clipped rectangle does not cover the whole destination, which keeps the fully-inside case free of redundant work. The empty-buffer early return and the overflow-safe bounds stay as they are. Callers such as GrabPixelsInto and the post-process pick this up. Tests should pin down that a partly outside grab into a dirty buffer reads 0 outside the source, and that a fully inside grab matches CanvasGrab.